The YModem sender test carries its own copy of the byte-pattern generator and its own code for wrapping a buffer as a source and driving the send. Other YModem tests need the same helpers. Each test file should stop keeping its own duplicate, so the copies cannot drift apart.

Right now the test file defines a local Pattern function. It fills a vector with i * 7 + i / 251 cast to a byte. YModemSenderTest::Send builds a YModemLink from Link(), makes a YModem state, and wraps the vector in a YModemSource lambda. That lambda copies min(buffer size, remaining) bytes each call and moves a cursor forward. Send then calls YmodemSendFile with the data size as a uint32. The simulators are being reworked so they can also be hosted inside a device simulator, and other tests probably want the same pattern and send path too.

I'll use test::Pattern from the shared test namespace. Send will simply forward to the fixture's SendBytes(data, name), so the default name "Image.BIN" stays here. I still need to confirm two things before relying on that. The shared Pattern must produce the identical byte sequence. SendBytes in YModemFixture must keep the same copy semantics, including the final short read and returning 0 at the end. The existing sender tests should then pass unchanged.